The two warning messages in the file dialog, "This folder does not exist" and "This name is too long", start with a bare %1 placeholder. Translators get no hint of what it stands for. They need to be told it is a path the user typed or chose, so the wording and placement come out right.

When the user accepts a selection that is not a directory, the dialog runs two checks. If OFN_PATHMUSTEXIST is set in record_.Flags and the containing folder is not a directory, it warns that the folder does not exist. If fitsFileBuffer rejects the resulting lpstrFile for record_.nMaxFile, it warns that the name is too long. Both messages go through tr() with %1 on its own first line and carry no translator note. A translator only sees "%1\n..." and has to guess whether %1 is a name, a count or a path.

The fix is to put a //: translator comment right before each QMessageBox::warning call, since lupdate attaches that comment to the next tr() call. The comments must differ. In the first message %1 is the folder's path, and in the second it is the file's path. I am not changing the strings themselves, so existing translations stay valid. Nothing needs testing beyond regenerating the .ts files and checking that the comments show up.